When the on-device text recognition engine cannot start, for example because its language data is missing, every screenshot is still stored in the text index as having no text, stamped with the file's time. After that, a later run with a working engine never reads those files again. Also, very tall screenshots are read poorly. Failures like this should leave the index untouched, and tall images should be read properly.

Today the recogniser type returns a plain QString, and `recognize` returns "" both for a file that is no image and for any engine failure. `finish` can't tell the two apart, so it stores an Entry with the file's modified time and empty text. Because the time matches, that file is never queued again. I'll make the recogniser return `std::optional<QString>`. An empty string means the file really holds no text or is no image, and nothing means the engine isn't available. I'll keep `recognize` as a thin wrapper that maps nothing to "" for any caller that still wants a plain string. A new static `read` becomes the default recogniser the index's constructor uses. It decodes first, so a non-image never starts an engine, then checks `ready()` on the thread's engine before reading. Tall images go through the banded loader and recogniser.

When `finish` gets nothing, I set `m_unavailable` and clear `queue` and `queued`. `enqueue` then returns early for the rest of the session, so the engine isn't retried per file. I'll also add an `unavailable()` accessor so the UI can probably explain the situation. Tests should use a fake recogniser that returns nothing and pin down four things: no entry is stored, no save is scheduled, `recognized` isn't emitted, and later enqueues are ignored. They should also check that an empty string still stores an empty entry.